Mail checks can stall or misbehave around IMAP and the keyring. If an IMAP client refuses a message, or is freed by its owner mid-check, the run should move straight on to the next account. A locked keyring should not hold up accounts whose passwords it does not keep, and it should prompt at most once per run. An account whose session is still open for push needs no password at all. A server that reports changes in a loop must not flood us with checks. Going back online from the check button should give one full run, not a pile of push checks.

The check-run tests today cover POP3-style accounts, push checks taken into a running check, and the old-versus-new mail comparison. They say nothing about how an IMAP account's turn ends, about the keyring, or about how often push may trigger a check. I want tests that pin each of these down, plus fakes that let them run without a real server or keyring.

The first gap is the end of an IMAP turn. The run hands the account to a client and waits for it to report back. If the client refuses a message or is destroyed while the run waits, nothing may ever arrive, and the run hangs. I will inject the client through `ImapFor` and hold it in an optional, so a row can reset it mid-turn and put a new one in its place. The rows cover a normal read, a refused message (count -5), and a client freed after 50 ms while silent (count -2). A final read checks that the fresh client is wired anew. In every row the next account must still be checked. A second `CheckRun` whose client is freed before the run itself pins that a run never touches a freed client, probably in its teardown.

Passwords come next. With the keyring injected through `Passwords`, an account whose session is still open should be checked with no keyring read and no new login, whether the check came from push or from a plain click. When the session is not open, the keyring is locked and push is the caller, the run reads the keyring once, cannot log in, and shows -5. It then reports the account through `OnPasswordUnreadable` so push can retry later. The fake keyring counts reads and prompts, and the fake client records each login's password.

The locked-keyring prompt should not freeze the whole run. I could just await the keyring before starting, since the code invites that. But the account with no keyring entry would then sit behind a dialog. Instead, only the accounts the keyring keeps wait for the answer. The test uses three accounts with the non-keyring one in the middle. It checks that this account is polled while the prompt is open, that the run does not end before the answer, and that a refusal marks both keyring accounts -5. It also checks that the prompt count is one when the keyring is locked and zero otherwise.

Push rate limiting gets a standalone test on `PushWatch` with an injected clock. Firing a change every 100 ms up to 65.9 s must yield 10 checks from 0 to 18 s, then 60, 62 and 64 s. At 66 s the held-back change must fire exactly once more. This pins the two-second spacing, the ten-a-minute cap, and the deferred check.

The existing push test needs care. Push checks now also run b once the run ends. So the status hook that pushes when it sees "acct-b" would keep re-arming itself, and I guard it to fire once. I also extend that test: the check button while offline, answered yes, goes online. Push checks queued from the new `onGoOnline` hook must fold into the run, giving one run that is not flagged as push and reads both accounts. The shared fakes gain that hook, a fake mail client answering from the event loop, and a fake keyring. The scheduler test's exact count of seven becomes "more than six", since timing now allows an extra tick. The subject strings in the 255-limit test are built another way; the result is the same text.